The simulated adapter's "d" status-and-position reply puts the encoder's status bits in the status field even when only a warning is active. The tool reads any nonzero status there as an error, so a warning alone shows up as an error. The status field should read 0000 unless the encoder signals an error.

Right now answerStatusPosition reads the encoder with ReadPosition and always formats the low 16 bits of reading.status into the "S:" field as four hex digits. The tool treats any status in that field as an error, and also as a warning. So a simulator run with only a warning active looks to the tool like an error. The adapter we imitate reports the status bits only while the encoder signals an error. The simplest fix is to choose which value gets reported from reading.error: the status when true, zero otherwise. I keep the 0xFFFF mask and the hexDigits formatting unchanged.

I want this decision made in the adapter's reply and not inside SimulatedEncoder. The encoder's own status word probably serves other readers, for example register reads, which should still see the warning bits. The multi-turn, position and turns forms after the status field do not change. The comment above the function should state the rule. A test should check three cases. With a warning only, the reply reads S:0000. With an error active, it carries the status bits. With both active, it still carries the full status.